The collision world can only take a body at the end of its list. The interactive app rebuilds its own body while other bodies may be in the scene, so it now has to clear every body to keep its body first. It should be able to replace just its own body and leave the others in place, with the rebuilt body back at the head of the list.

Today CollisionWorld::addBody appends in three places. It pushes the body onto bodies_, pushes a placeholder bound onto bodyBounds_, and adds the body to bodyContacts_ at its end. Then it grows blockBallHits_ to the body's block count. The app's installBody first clears all bodies and then adds its own. That kept it first only because it was alone. With more bodies, clearing would drop them. So I want the body to go in at a chosen index k, and addBody becomes insertion at the current size. The rebuild path can then remove only mpSystem and insert the new one at 0. BodyContacts needs the matching insert, which puts the entry at k and renumbers so later bodies shift up.

The three parallel containers have to receive the body at the same index, or bounds and contacts would belong to the wrong body. A k outside 0 through size is a caller error, so I check it with PLIMMERTON_CHECK rather than clamping it. A null body still returns before the check, as before. Tests should cover several things. Insert at 0 with other bodies present, and check that bodies_, bodyBounds_ and contacts stay aligned. Appending through addBody should behave as it did before. An out-of-range k should trip the check.